When the SQLite database file hits a disk read error, the program is killed by a signal instead of reporting an error. The user should get a normal error message they can act on. Read performance from the larger page cache should be kept.

When `TnDMConexao::AbrirSQLite` opens a database, it sets WAL journaling where that applies, then `synchronous = NORMAL`, a 64 MiB page cache through `cache_size = -65536`, and `mmap_size = 1073741824`, which maps up to 1 GiB of the file into memory. With the mapping on, SQLite reads pages by touching mapped memory. If the underlying read fails (a bad sector, a removable or network volume that disappears), the OS raises a signal such as SIGBUS. The program dies and SQLite never gets to return an I/O error code. Ordinary reads through the page cache turn the same failure into an SQLite error, and that error can reach the user through the existing error path.

So I drop the mmap pragma and keep the large `cache_size`, which does most of the work for reads by key scattered across a big file. I rewrite the comment to say why there is no mapping, so nobody adds it back for speed. Because the default `mmap_size` is zero unless compile-time options change it, not setting it should mean no mapping. It is probably worth checking in a test that `PRAGMA mmap_size` returns 0 on a freshly opened connection.